Date serial arithmetic is spread across the import code. The text export's date check does its own calendar validation and days-from-civil conversion inline. The two spreadsheet readers each keep their own copy of the 1904-to-1900 offset and add it by hand. If any copy drifts, a date read from a binary sheet, an XML sheet and a text file can end up as different serials for the same moment. I want one shared definition of how a calendar date maps to a serial. All three importers should agree on it by construction, with no change to the values they produce today.

Today canonicalDateTime parses a "YYYY-MM-DD HH:MM:SS" text and rejects years before 1901 and out-of-range time fields. It checks month and day against its own month-length table, using the usual Gregorian leap rule. Then it counts days from 1970-01-01 with Hinnant's days-from-civil formula, adds 25569, and adds the time of day as a fraction of 86400. Separately, both cell readers hold a kDays1904To1900 constant of 1462 and add it to date cells when the workbook uses the 1904 system. These are three places that each encode part of the same calendar, with nothing tying them together.

I am moving all of this into one shared serial-date header in the import tree. A civilDay function takes year, month and day and returns an optional-like value, empty for an impossible date, so the month and leap validation lives there too. A serialOf function combines a day with seconds of the day. A from1904 function replaces the offset constant in both readers. In canonicalDateTime, only the year floor and the hour, minute and second bounds stay local, because they are about this text format and its 1901 limit. Month and day checks go to civilDay. I rename the out-parameter to days so the local name no longer clashes with the new namespace name.

Tests should pin down the exact values. A 1900-system text should give the same serial as before, including the first valid year. Leap days should pass on 2000-02-29 and fail on 1900-02-29 or 2100-02-29. Month 0 or 13 and day 0 should be rejected. A 1904-system date cell should still shift by 1462.